When a package read is refused by the system, the admin check calls the package "damaged" instead of naming the package and the reason. Only bad bytes are damage. A refused read should be reported as what it is, so users can act on the real cause.

The unpack and open paths, `LZCompressor::unpack`, `unpackTo`, the rollback's `stop` and the installer's `run`, hand back a plain `unsigned`. That flattens the outcome into one number. `run_admin_check` therefore can't tell a read the system refused from bytes that fail to inflate, and it reports both as damage.

The fix is to carry `FsResult`, which holds an errno, through these returns. Then `run_admin_check` can check `errnoValue()` and report the package and the reason, and only non-errno failures count as damage. With that, `FaultyFileSystem` no longer needs its `GetLastError` or `ms_lastError` shim; errno on `FsResult` is the channel.

Tests and helpers that hold these results switch to `FsResult`, including the unpack helper in this LZ test. Existing comparisons against `0u` and `ERROR_INVALID_DATA` should still hold, though I need to confirm `FsResult` compares that way. The changing-package test should keep asserting that an altered input yields `ERROR_INVALID_DATA` and not a system errno.